The game window can take moves back with Undo but cannot play them again. A player who undoes one step too many has to find the jump and play it by hand. Players want a Redo command, on Ctrl+Shift+Z and also Ctrl+Y. It should replay the jumps that were taken back exactly as they were played. It should read as unavailable whenever there is nothing to play again.

GameScreen::show already runs after every change of the board. It cancels the hint, redraws the holes from the Game, and updates the words. That makes it the one place where the Redo action's enabled state can follow game.canRedo(). Otherwise every caller of undo, click, load and replay would have to poke the action. To do this, GameScreen needs the CommandTable. I hand it in through showWith next to the board, toolbar and hint, and keep it as m_commands. MainWindow passes *m_commands and connects the Redo action's triggered signal to m_controller->redo(). The command table gets a Redo row with the platform's standard Redo keys plus a second key of its own, Ctrl+Y, which its help line names.

Edge cases come from the game rules. A jump of the player's own, a new game, a load or a replay forgets the redo. A selection, and letting it go, keeps it. I write a keyboard test for this. It plays three jumps and takes two back with Ctrl+Z. It then checks that Ctrl+Shift+Z and Ctrl+Y restore the board, play the move sound for each replayed jump, keep the undo's cost in the counter, and save the same moves file. The action must be disabled at the start and after the last redo. It must stay enabled through a selection and become disabled after a different jump.